After the spam lesson delivers its mails, the received-mail screen shows the newest one, but its "表示" (show) key does nothing useful with the link inside. Spam in the lesson carries a link to the pseudo host, and students should be able to press "表示" and land on the matching page from the data folder, so the lesson works end to end without a real network. The spam list file may also contain lines with a heading but no body separator. These should be skipped rather than sent. The end-to-end test should cover the whole path.

The current spam-lesson end-to-end test uses whatever spam list the classroom provides. It waits for a "無料会員登録" entry in the handset log, presses the send key, and checks that the sent-mail log holds the last line of the list, which is the "友だちになろうよ♪" mail. It then opens the received-mail box and counts three ",メール受信," entries. It never touches the received-mail screen after that, so the link in a spam mail is never exercised. The behaviour I need is that the "表示" key on that screen follows a link to the pseudo host and opens the corresponding page from the data folder.

To test that on purpose, I have the test write its own spam_Mail.txt instead of relying on a default. It has four lines. Three use the "#c#" separator between subject and body, and one is just a heading with no separator. The last usable line contains a pseudo-host link to the registration page embedded between {BR} markers. That page is convenient because it is the same registration page the start page already leads to, and visiting it leaves a ",無料会員登録," line in the log. The number of those lines tells me whether the link really opened. Three usable lines should give exactly three receipts. The existing count of 3 stays as it is, and it now also checks that the separator-less line is probably skipped and not sent as a broken mail. The sent-log expectation moves to the new last line, checking the subject and the start of the body up to the link's scheme.

Because I now count registrations, the first wait changes from a plain find to an exact count of ",無料会員登録," equal to 1. The commas keep the match from hitting the spam text itself, which mentions "無料登録" but not the full phrase. After the show key, I wait for that count to reach 2 within 10 seconds. A find-based check could not tell the second visit from the first.

The show key needs a click position. I define it next to the other coordinates, relative to kPanelLeft and kPanelTop, in the same style as kSendKey. The received-mail screen appears only after the receive completes, so clicking straight after the third receipt could hit the list screen instead. For that reason I pause for one second before the click. A fixed sleep is crude, but the log gives no signal for "screen shown", and the follow-up wait still gives 10 seconds for the registration to appear.

The production side still needs a look. The received-mail view has to pick the link out of the body, probably splitting on {BR}. It has to map the pseudo host path onto the data folder and open that page. The spam sender has to ignore lines without "#c#". The test pins down all of that: three mails sent, the newest one carrying the link, the mailbox left as "\r\n", a second registration after the show key, and the handset still running.